The spectrum drawer for the multiband compressor has two problems. It reads the crossover frequencies straight from the parameters. If a user or host sets them out of order, the band regions and handles it draws no longer match how the audio engine splits the bands, because the processor now sorts them before use.

Its grid also keeps its own private list of frequency and level lines, along with label text and placement. That duplicates what other parts of the editor need to agree on.

The drawer should show the same ordered crossovers the engine uses, and draw grid lines and labels that stay consistent with the rest of the UI.

Right now refreshSettings copies paramManager->getCrossover(b) into crossoversHz for each of the n-1 crossovers, with no regard for order. The processor's processBlock now runs the crossovers through orderedCrossovers before handing them to the engine. When the parameters are out of order, the picture and the audio would disagree. The fix is to call the same orderedCrossovers helper with the parameter manager and band count, then copy its result. Sorting locally in the drawer would be a second rule that could drift from the processor's. Sharing the helper keeps the displayed bands identical to the processed ones. I should probably check that orderedCrossovers only orders the first n-1 entries for the active band count, and behaves sensibly when n is 1.

In drawGrid, the frequency list {20…10000} and the level list {20…-60} are static locals. The same goes for the frequencyX and levelY lambdas, the "k" suffix formatting, and the label rectangles. I will move all of that into a GridLabels unit. It will expose frequencies, levels, frequencyX(f, viewW), levelY(dB, viewH), and a layout(viewW, viewH, font) that returns label entries carrying text, box and an isLevel flag. Frequency labels keep topLeft justification and level labels keep bottomRight. The font goes into layout because the label boxes may depend on the measured text.

The thread constraint stays as it is. Grid lines are drawn unconditionally, but fonts are touched only when juce::MessageManager::existsAndIsLockedByCurrentThread() is true. So Theme::font and layout are called inside that guard, and the font is fetched once and reused for both setFont and layout. Line colours and alpha are unchanged.

Tests should pin down that GridLabels::frequencyX and levelY give the same rounded pixels as the old lambdas: FrequencyToX(hz) * width + 0.5 truncated, and AmplitudeToV(10^(dB/20)) * height + 0.5. They should check that frequency label text reads "1k", "2k", "5k" and "10k" at 1000 and above. They should also check that layout gives one entry per frequency and per level, with isLevel set correctly. For ordering, a test should feed reversed crossover parameters and confirm that refreshSettings stores them ascending, matching what processBlock passes to the engine.